The report writer writes on its own thread some time after a report is submitted. A relative report path is therefore resolved against whatever the working directory is when the write actually runs, not when the paint asked for it. If the directory changes in between, the report lands somewhere else than a direct write would have put it. A relative path should name the file relative to the directory current at submission. Callers should still see the path they gave, unchanged, in the statuses they collect afterwards.

Today `submit` puts the path, exactly as given, into a `Job`. The worker thread later calls `write_(job.path, …)` with it. A relative path like "rel.txt" is only turned into a real location by the filesystem at that later moment. The `FileStatus` returned carries whatever path the write function reported, and the out-of-memory failure uses `job.path.string()`. So the status already names the caller's path, but only because the same object does both jobs.

I want to separate those two roles. `Job` keeps `path` as given, for the outcome, and gains a `location` resolved with `std::filesystem::absolute` inside `submit`, on the caller's thread. `absolute` can fail. In that case I fall back to the path as given rather than dropping the report, using the error_code overload so `submit` never throws for this. I could instead make the caller pass an absolute path, but that pushes the burden onto every call site. It would also change what statuses report, since callers match on the path they submitted. In `write` I call `write_` with `location`, then overwrite `status.path` with `job.path.string()` on every outcome, the bad_alloc failure included. That keeps the naming in one place instead of trusting the write function.

The header comment on `submit` should say that relative paths are taken from the directory of the moment. Existing tests that record `path.string()` would now see absolute paths. The gated test helper should record only the filename in its text log and keep the full paths separately, so the replacement and destruction tests stay readable. The coalescing test's status check of "a" still holds, and deserves a note that it is the submitted name.

The new test should hold the first write open, chdir to the temp directory, and submit "rel.txt". Then it moves to another directory (the old one, or "/" if they coincide), releases, and flushes. It asserts that the second written path equals `absolute(first / "rel.txt")` and that the second status path is still "rel.txt". It must restore the working directory before asserting, so a failure doesn't leak into other tests.